The input pass of the spring reverb tank is slower than it should be when saturation happens outside the feedback loop. The per-sample high-pass, tone coefficient and drive normalisation work does not optimise well, and a division sits inside the serial feedback loop. I want this path faster. Output must stay sample-for-sample identical, including when tone and drive change mid-block and across chunk boundaries, because presets and regression renders depend on it.

In the non-saturateInLoop branch of Tank::inputPass, each sample calls highPassSample (in[j], toneHz[j]), stores toneCoef into chunkToneCoef, and calls tanhOfDrive (drive[j]) for divisor. Those helpers probably read and write member state such as inHpState, cachedToneHz, toneCoef, cachedDrive and cachedTanhDrive. Because the loop also stores into the float chunk arrays, the compiler probably cannot prove those stores leave the members alone. So the high-pass recursion and the caches go through memory every iteration. Later, the feedback loop computes driven[j] / divisor[j] serially, one sample per step.

I will inline both helpers with their state held in locals: hp, the coefficient, the tone and drive values last seen, and their derived values. The coefficient is recomputed with onePoleCoef only when toneHz changes, and the tanh only when drive changes. I still need to check that this matches what highPassSample and tanhOfDrive did, cast to double included. After the loop I write all five members back so the next chunk carries on. The division moves into its own loop right after tanhBlock, where it can vectorise, and the feedback loop just reads driven[j]. The operations and their order stay the same (high-pass, multiply, tanh, divide), so results should be bit-identical. A test should render with changing tone and drive across several chunks and compare exactly against the current output.